The sleep-when-done dialog test checks the written report against paths built from the test directory. The report, though, lists paths in the form the system itself uses, which can differ from what the helper builds. So the test can fail on some platforms even when the report is right. It should accept whatever form the list really holds.

Right now the test finds the report through the status text. It then looks in the report for dir.File("good.avi") followed by the "Converted (2 kB): " line and dir.File("good.d3v"). It also looks for dir.File("bad.avi") followed by "Failed: ". The report writer probably prints the source and target strings that the dialog's rows carry. Those may be normalized into the system's native form, for example separators or case, so they need not match the helper's strings byte for byte. The test then fails over formatting, not over what the report says.

I will read the expected paths from dialog.rows() instead. Row 0 is the good file and row 1 is the bad one, and I use their sourcePath and target fields. Normalizing the helper's output inside the test would repeat the production logic and could drift away from it. The rows are what the report is built from, so they are the right thing to compare against. The test still pins the exact line layout and the "Permission denied" text. The at() calls also guard the case where a row is missing.